The SDL platform layer keeps its own thread message queue. It turns SDL events and termination signals into window messages, and it implements PeekMessageA, DispatchMessageA, PostMessageA, SendMessageA, PostQuitMessage, TranslateMessage and DefWindowProcA. A web (Emscripten) platform layer is being added, and it needs exactly the same queue and message semantics for the mouse messages it posts. Each backend should supply only its event source and its cursor position. Posting, filtering, dispatch and default window handling should behave the same everywhere and should not be kept as two copies that drift apart.

Today this file owns a static deque of MSG behind queue(). platformPostMessage fills in a MSG, stamping it with timeGetTime() and with screenPoint(window, cursor.x, cursor.y), and appends it to the deque. PeekMessageA first calls pumpEvents. That function turns a pending termination signal into WM_CLOSE for the main window, drains SDL's events through translateEvent, and then finishes with platformSystemEventsDone. After the pump, PeekMessageA walks the deque for the first message that matches. A window filter matches only that window when it is non-null, and a filter range of 0 and 0 accepts every message. The rest of the message API sits next to it: Dispatch and Send call the window's procedure, PostQuitMessage posts WM_QUIT with a null window, and DefWindowProcA answers WM_NCCREATE with TRUE. It also turns Alt+F4 into SC_CLOSE and then into WM_CLOSE, masking the low four bits of the system command.

Only two parts of this are specific to SDL: how events are pumped, and where the cursor is. The web pointer code needs the rest unchanged. It posts WM_MOUSEMOVE and button messages through platformPostMessage to platformMainWindow(). Copying the deque and the seven API functions into the web layer would give two queues that can disagree on filtering, on the PM_REMOVE side effects, or on the Alt+F4 path. The keyboard file is already moving its key-state helpers into shared code for the same reason, and PlatformWindow is becoming an extension of a shared window record that carries the procedure, the styles, the geometry and the DC.

So I am moving the queue and the Win32 message functions into shared windowing code. Each platform then supplies two things. The first is an externally visible pump, which I am renaming from pumpEvents to platformPumpEvents. Because it must leave the anonymous namespace, I close the namespace right after translateEvent. The second is its own platformPostMessage, which here becomes a one-line call that hands the shared queue the screen point computed from this layer's cursor. The shared side probably still stamps the time with timeGetTime(), so I need to check that it does. I am not turning the cursor into a shared hook, because each backend keeps its cursor in a different form; the web layer tracks canvas pixels, for example. Passing the point in at post time keeps that difference at the edge.

The subtle dependency is platformKeyMessageTaken. Today PeekMessageA calls it whenever a WM_KEYDOWN through WM_SYSKEYUP message is removed with PM_REMOVE, and that call is what moves the key state the program can read forward. The shared PeekMessageA has to keep that call, and it must happen only on removal, never on a peek with PM_NOREMOVE. The web keyboard code will need a matching definition. The pump order must also stay the same: the termination WM_CLOSE is queued before SDL's events and before platformSystemEventsDone.

Elsewhere, the platform's internal header stops declaring platformPostMessage and PlatformDC, because those now come from the shared windowing header. I need to look at every user of the DC field and of the procedure field, since both now live in the base record. The build for both platforms also has to pick up the shared source file.

Tests should pin down the shared behaviour once. Messages come out in the order they were posted. A non-null window filter and a message range both exclude correctly, and 0 and 0 accepts everything. PM_NOREMOVE leaves the message in the queue and does not call the key-taken hook, while PM_REMOVE on a key message does call it. PostQuitMessage yields WM_QUIT carrying the exit code. Alt+F4 sent to DefWindowProcA reaches WM_CLOSE through WM_SYSCOMMAND, and DefWindowProcA returns TRUE for WM_NCCREATE. On the SDL side, a raised termination flag should produce exactly one WM_CLOSE for the main window on the next peek.